Line splitting and CR LF joining exist only inside file reading and writing. Code that already holds decoded text in memory, or needs the file's line-ended form without writing it out, cannot get the same handling of line ends. It should be reachable without touching a file.

Today ReadTextLines reads the file, decodes it, and splits the text inline. It splits at LF, drops one CR before each LF, and keeps a final unterminated line as it stands with lastLineEnded set to false. WriteTextLines builds the CR LF text inline too, appending "\r\n" after every line, before encoding and writing atomically. Neither step can be used apart from file I/O. So any caller with text in a string has to copy that logic, and the copies will drift. I'll move both into their own functions declared in this header: a splitter taking a string_view and a joiner over a vector of strings. The file functions then just call them, and their behaviour stays the same.

The header comment must state the edge cases exactly. A trailing line without LF keeps its CR. Empty input gives no lines. Text ending in LF leaves lastLineEnded true. Tests should pin these down, check that a lone CR in mid-line survives, and check that joining emits CR LF after every line, including the last.